The benchmark writes one sample draft and then runs every conversion on that same draft file, once per run. The draft converter adds records to the draft it converts, so each later conversion gets a larger draft than the one before. That skews the medians and makes the file digests depend on how many runs came first and in what order. Every conversion should start from the draft exactly as it was written. The draft's own digest should also be printed, so a change to the sample itself can be told apart from a change in a writer.

Right now main writes the sample draft to kDraft, prints its record count, size and write time, and then loops over the jobs. For each selected job it calls InChild(j.file, j.format) and takes the median of j.runs. Every job and every run reads kDraft. Because the draft converter appends records to the draft it converts, kDraft grows after each such run. The timings and digests of any later conversion then depend on the run order, on KARVO_BENCH_RUNS and on the job filter. That breaks the header's promise that the digests stay the same from run to run.

Rewriting the draft from scratch before every conversion would fix this, but it costs the full write time each run and mixes the draft writer into what gets timed. Instead I keep a pristine copy. Right after the draft is written I copy kDraft to a second path, kSample (SAMPLE.ORG in the same directory). Just before each InChild I copy kSample back over kDraft with overwrite_existing. The restore happens outside the child, so it should stay out of the measured time, though it is worth checking where InChild starts its clock. The first copy_file has no overwrite option, so a SAMPLE.ORG left over from an earlier run would make it throw. It needs a look whether the directory is cleared first, or it should overwrite too. The header comment should explain the restore.

I also print Digest of kDraft next to the size on the sample line. That lets a change in the sample be told apart from a change in a writer. A test should run the draft conversion twice and with a different job order, and get identical file digests each time.